Text drawn with the substitute fonts does not sit right in its character cells. The Gothic face and the script small l look too small and thin, and Serif letters look slightly oversized. Retune them so rendered text matches the intended proportions again.

Each face here is a constant FontFace: a family, the package that provides it, two numeric factors and a flag. Only the script l sets the flag. Gothic and the script l both use IPAGothic and share 0.80 as their second factor. Serif uses 1.12, and its comment says it is narrowed so that an italic letter at the glyph renderer's scales fits the advance it is given. I read the factors as size or width adjustments, but I should confirm how the renderer applies them before I trust that. The fix is to change the numbers only. I will raise the shared Gothic and script-l factor to 0.85, lower Serif's to 1.08, and widen the script l's first factor from 0.35 to 0.45. Gothic's 1.0 and Serif's 0.6 stay as they are. Adding new parameters or changing the renderer would be a bigger change than mistuned values need.

The edge case is the one the Serif comment warns about. A smaller Serif factor must still let italic letters fit their advance, and the wider script l must not run into its neighbours. A test should render a few glyphs in each face and check that the ink stays within the advance. It should also check that the half-width Gothic glyphs still measure exactly half of a full-width one. Whatever depends on these faces being installed, which family_installed checks, is unaffected.